When Outlook can't be started, clicking "Open Email" on the error report form tells the user "Error trying to start Outlook!" and shuts down. Then it goes on trying to send the report mail anyway. That produces a second error and a second shutdown. The user should see the Outlook error once, with exactly one shutdown.

In cmdOpenEmail_Click, when so_.objOutlookApp is empty, the handler calls StartOutlook. It then calls SendErrorReportMail without checking whether Outlook was actually obtained. StartOutlook already reports the failure and shuts down. The process isn't gone at that point, though, so the mail call runs anyway. In the add-in that becomes a second attempt, and in the executable it fails on the missing mail. Either way the user gets a second message and a second termination. The NoOutlook test row currently expects two errors, and the shutdown test allows terminations ≥ 1, which hides the doubling.

The fix is to guard SendErrorReportMail on so_.objOutlookApp after StartOutlook returns. I'll add a comment explaining that StartOutlook has already informed the user and shut down. The other option is to return early, or to have StartOutlook throw. Throwing would route through the catch into ReportError and produce yet another report, so a simple guard is the least intrusive. When Outlook is already present, the path is unchanged. Tests should pin NoOutlook to exactly one error for both the Processing and AddIn identities, and tighten the shutdown test to exactly one termination.